When a channel fails while it is still starting (a sound output that cannot open, or a pipeline that breaks while it is being built), the player handles it badly. The console line often says "unknown error" instead of the real reason. The system now-playing display can end up showing the channel as playing rather than stopped. The buffered hand-off can still start playback of the dead player after its delay. Stream errors may also be reported twice. A failure should leave the player stopped, show as stopped, and log one line with its real reason.

Right now `fail` logs its warning at once, using the reason it was given or "unknown error". It then sets the now-playing rate to 0 and the state to Stopped, and notifies. When the pipeline fails during `startPlayer`, the backend has usually not delivered its reason yet. It arrives as a message queued right behind the failure, so the line is written too early. I will defer the log with a queued invocation. I guard it with a `QPointer` and capture the channel by value. If no reason was passed and the same player object is still current, the deferred code reads its `errorText()`. If a new player has replaced it, that player's text does not belong to this failure.

That failure happens inside `play()`, and `play()` then calls `updateNowPlaying()`, which probably overwrites the Stopped state that `fail` just set. I will split the two now-playing calls into a `publishFailure` helper. `play()` calls it again after `updateNowPlaying()` when `failed_` is set. `notifyStateChange` stays in `fail` and at the end of `play()`.

The hand-off has a similar ordering problem. `handOff_` is incremented in the timer's capture, which runs after `startPlayer`. So if `fail` cancels the hand-off by moving the counter (I still need to confirm that it does), the later increment undoes the cancel, and the timer calls `play()` anyway. Taking the counter before `startPlayer` fixes this. `player_` may still be non-null after a failure, so its null check alone is not enough.

In the stream buffer, `failOnQueue` aborts every reply. For one that has already reported `errorOccurred` or `finished`, the abort can make Qt report the error a second time. I will add a `running` flag so that only the watchdog and HTTP-status paths abort. Tests should pin down three things: a failing sound output leaves the player stopped with state Stopped; exactly one console line appears after a settle wait; and each failed request is reported once. Those settle waits can use `waitUntil` with a timeout instead of a throwaway `QTimer`.